On the prepare screen, the tickets input opened from the "tickets" card looks wrong when it is empty. The hint should sit at the top of the box, not float in the middle, and the box should be as tall as its eight lines, with no slack above or below the editor. A test should guard this layout so it does not regress.

The test file already drives the prepare flow from the menu to ticketsInput and presses ticketsGo, but it never checks how the multi-line field is laid out. The fix itself probably lives in kit's TextField. My guess is that the plain editor is centred vertically, or the field grows past the editor's height, so the empty hint ends up mid-box. That still needs a look in the field code. Here I only pin the outcome down, and I check geometry rather than paint so the test stays robust.

I look up the kit::TextField named "ticketsField" and wait with QTRY_VERIFY until its plainEdit() is visible, because layout settles after the page switch. I then map the editor's origin into the field. Its top offset must be at most 16, and the gap between its bottom and the field's bottom must also be at most 16. That allows ordinary padding but fails if the editor is centred in a taller box. The test needs kit/field.h and QPlainTextEdit for plainEdit().